Unit pages are created from a bare model index (0 to 3), so readers and tests have to remember which number means QN-210, QN-220, QN-110 or QN-120. Page creation should take the named model instead, so a wrong or unhandled model is easier to spot.

Today createDevicePage switches on an int modelIndex. Case 0 falls through to case 1 and builds a Qn210Page with that index. Case 2 builds a Qn110Page and case 3 a Qn120Page. Anything else hits a default that returns nullptr. The DevicePage base constructor takes the same int and keeps it in m_modelIndex, and the log prefix and graph series are looked up from it. I am moving the page layer to the Model enum. I switch on Model::QN210, QN220, QN110 and QN120, drop the default, and return nullptr after the switch. That way the compiler can warn when a new enumerator goes unhandled, and a stray value cast into the enum still yields null rather than falling off the end.

Qn210Page now gets only parent and args for both QN-210 and QN-220. I still need to check how its constructor tells the two apart. The DevicePage constructor and whatever reads m_modelIndex move to Model. That covers the log prefix, which now comes from the model's traits, and probably setUpModelSeries too. The main-dialog tests should assert that each connected row opens a window with the expected Model, not an integer.